The unit-arithmetic tests keep their own copies of the integer operation codes. One test file declares constants for add, subtract and divide as 19, 20 and 22. Another declares multiply and divide as 21 and 22. If the codes ever change in the library, these tests go on passing the old numbers without any warning, and readers have no single place to learn what each number means. The tests should take the operation codes from one shared definition that belongs to the unit-operand code, so test and production cannot drift apart.

Today the date-operations test has a file-local constexpr for kAdd, kSubtract and kDivide (19, 20, 22) in its anonymous namespace. The time-hours test separately declares kMultiply and kDivide (21, 22). Both pass these ints into the operation helper, which probably forwards them to the unit arithmetic. The numbers are magic values copied by hand. Nothing ties them to what the arithmetic code actually switches on, so a renumbering there would leave these tests silently exercising the wrong operation.

I want one named set of codes, exposed from a unit-operand header next to the code that interprets them. I'll call them kUnitAdd, kUnitSubtract, kUnitMultiply and kUnitDivide. Both test files then drop their local constants, use the shared names, and the date test includes "values/unit_operand.h". I could instead move the constants into the shared test fixture header that provides testing::UnitContextTest. That would still be a second copy that only tests see, and it fixes nothing for production callers. So the definition belongs with the operand code.

The values must stay exactly what the tests used: add 19, subtract 20, multiply 21, divide 22. Otherwise every existing expectation changes meaning. The time-hours file doesn't gain an include of its own in this change, so the shared names probably reach it through headers it already pulls in. I still need to confirm that it compiles. The type should stay int-compatible, because operation() and DateCase take an int op, unless those signatures are widened along with it.

The test expectations themselves stay untouched. The office-calendar cases still cover adding business days to a date in either operand order. They cover subtracting one day, and dividing two dates to count working days (20, or 21 with the second flag). They also cover a fractional operand passing through and the plain-calendar results "31日" and "30日". The time round trip still checks that 8時15分 divided by 1時 is 8.25 and that multiplying back gives 8時15分0秒. Passing unchanged is the evidence the shared codes match the old numbers. I'll also reflow the INSTANTIATE_TEST_SUITE_P list for the longer names.